Naming across the platform layer is inconsistent. The option that replays recorded input is called `inputScript`, and the error text talks about an "input script". Both clash with the game's own script language and command terms. The naming should say "input file" everywhere so readers don't confuse it with game scripts. The `--input` flag stays as it is.

Right now `PlatformOptions` carries `inputScript` for the `--input` path. The comment on `Platform::Create` says creation fails when "the input script is malformed". In this codebase "script" already means the game's scripting (TNaxScript, command catalogues), so the input-replay name reads as if it were related when it isn't. The fix is to rename the member to `inputFile` and update the `Create` comment to say "input file". The `--input` flag and the other options keep their names. I'm doing a plain rename with no compatibility alias, because every caller is in-tree.

Other code has to change with it. `Platform::Create` reads the option and calls `LoadInputFile`, which returns `InputEntry` values instead of `ScriptEntry`. The main program assigns the field from `commandLine->inputFile`, so the program-options struct probably needs the same rename. The headless platform and engine controller tests use designated initializers and must switch to `.inputFile`. The existing test for bad options already covers the behaviour: a malformed line reports "line 1: expected the position", and a missing file reports its name. It should keep passing once its `inputScript` fields are renamed to `inputFile`.